Updating a kept label's text many times a second costs more than it should. On every update, finding the label's layout keeper means searching the label's children by name. The check that the new text can take the fast path also re-inspects the whole label set-up, even though only the text changed. Live values refresh at every frame, so this overhead adds up. I want the fast path to be cheaper while behaving exactly as now. In particular, a label must never be mistaken for one that was destroyed earlier, even if it is created at the same address.

Right now `KeeperOf` calls `findChild` with the keeper's object name and `Qt::FindDirectChildrenOnly`. That walks the label's child list and compares names on every `ShowText`. After setting the text, `ShowText` calls `Plain(label)`. That function checks word wrap, buddy, selection, interaction flags, pixmap, picture and movie, interleaved with the checks on the text itself. Both costs are paid at every frame for a live value, and both answer questions whose answers almost never change.

For the lookup, I will keep a map from label pointer to keeper at namespace scope. The `Keeper` constructor registers itself, and its destructor erases the entry using `label_`. The keeper is a child of the label, so it is destroyed during the label's own destruction, and the key is still the same pointer value at that point. This is what makes address reuse harmless. A label built where a destroyed one used to be finds no entry, because the old entry went away with the old keeper. Caching the keeper pointer on the label some other way, such as a dynamic property, would just swap one lookup for another. A plain `unordered_map` is simple and does a constant-time lookup. It is only touched from the GUI thread, as far as I can tell, which I should confirm. I also need to check that `KeepLayouts` never installs a second keeper on the same label. If it did, destroying one keeper would erase the entry for the other.

For the plainness check, I will split `Plain` in two. `PlainText` looks only at the string and the text format: empty text, rich or markdown format, auto format that might be rich, right-to-left text, trailing space, and the special characters. `Plain` keeps the checks on the label's set-up and then calls `PlainText`. In `ShowText`, the old text was already painted as plain by this label, and only the text has changed since then. Any change to wrap, buddy, flags, pixmap and so on triggers a full repaint on its own. So checking the new text against `label->textFormat()` is enough there. The format still has to be passed in, because the same string can be plain or rich depending on it.

Other callers of `Plain`, probably in `KeepLayouts` or wherever the keeper decides whether it can take over, keep the full check. `kKeeperName` stays as the object name, since other code or debugging may still rely on it. That needs a look before anything is dropped.

The test should cover the address-reuse case directly. In a loop, it creates a label on the heap, keeps its layouts, and checks that `ShowText` returns true. Then it destroys that label, makes a fresh label on the stack, and checks that `ShowText` returns false and leaves the fresh label's text as it was. Running the loop many times gives the allocator a good chance to hand back the same address, which is exactly where a stale map entry would show up. The existing tests for rich and hidden labels should keep passing unchanged, and they guard the narrower text-only check.